A negative horizontal shadow offset currently makes the computed character cell smaller, so the shadow is cut off. A shadow drawn to the left needs as much extra room as one drawn to the right, so the cell should grow by the offset's size whichever way it points.

In the cell-size test table, the row with shadow fields "-2", "3", "junk" currently expects a horizontal allowance of -2 and a vertical one of 3. So the code probably adds the signed offset straight onto the cell size. A left-pointing shadow then shrinks the cell below the widest character and leaves no room for the shadow. I plan to make the allowance the magnitude of the offset. Clamping negatives to zero would stop the shrinking, but the shadow would still be clipped, so that is not enough. The vertical offset probably needs the same treatment, though this row only has a positive 3 there, and that still needs a look.

One edge case is taking the magnitude of the most negative 32-bit value, which could overflow. The range check that rejects "1e20" should be looked at alongside it. In the test, the row should now expect 2 for the horizontal allowance. The stored fields should stay as typed, "-2", "3" and "junk", so the input is not rewritten as positive.